The program only reports the peak values it finds at the calculation points. It does not show the true extremes anywhere on the beam, which the closed-form elastic curve gives whatever the resolution. Users want those exact maxima in the analysis output, in the printed report and in a maximum-values window, including the peak shear force and where it occurs. Coarse resolutions can miss the real peak, and the exact figures let users judge how far off a run is.

Today maxValueTexts takes a whole ResultSet and reads its flat fields: peakMoment with peakMomentLoc, and likewise for stress, deflection and slope. It turns each pair into the eight strings of the maximum-values window. That ties the formatting to the discrete run, and it is the only source of peaks it can format. The exact solution will produce its own peaks, including shear, so I want one formatter that serves both.

I will change the parameter to a PeakValues, where each quantity is a value paired with an x. I will also add maxshear and locmaxshear, formatted with shearText and locationText. Callers with a run pass peakValues(results), and the exact path passes its own peaks. A second, nearly identical function for exact peaks would duplicate the unit and location formatting, so I am not writing one. The slope still goes through slopeText with kPiMaxWindow, so its display does not change.

The discrete maximum-values window and report do not show shear, so computing the shear strings there costs a little but changes nothing visible. The header, the report writer, the dialog code and the existing test all need updating to the new signature. The test that checks the leftover location from an earlier run must still produce "2 ft." when built through peakValues. That pins down that peakValues copies the stored locations even when the values are zero. A new test should check that the shear text and its location come out in the right units.